The shell hooks header depends on Qt: the project-tree click hook takes a QTreeWidgetItem pointer, so callers must know about Qt widgets just to react to a tree choice. The hook should report which project tree entry was chosen by its key, a string naming a detail sheet or project node. That way project and shell logic stay independent of the Qt tree widget and can be driven without one.

ShellHooks is otherwise plain std::function callbacks over shorts, ints and std::string. Only projectTreeClicked leaks Qt, taking a QTreeWidgetItem* and needing a forward declaration of that class. Whoever handles it has to dig the meaning out of the widget item. I want the hook to carry the entry's key instead, a const std::string& for a detail sheet or project node. The widget side then does the translation from item to key once, and the handler only deals with keys. The forward declaration can then go. Renaming the hook isn't needed, since its role is unchanged.

Everything that sets or calls projectTreeClicked has to be updated. The item-to-key lookup probably belongs in a view class that owns the tree widget. The wiring tests that now ask the projects side for a tree item (treeItem("p1")) should ask that view instead. Tests should still click real tree items and confirm that the right sheet opens and the status panel shows the entry text. Inserting project data should still land under the selected folder.